The numbered errors read differently depending on where they appear. The command line prints "error 13: Type mismatch: …" with a lower-case "error". The window shows "Error 13: Type mismatch" followed by a blank line and a differently worded sentence with curly quotes. Division by zero also has a different shape in each. I want one style for every numbered error: "Error N: Name: detail", and for division by zero, "Division by zero in" followed by where it happened. Then users, docs and scripts see the same text for the same failure.

Today the CLI reports a numbered failure as the program name and then "error N: Name: detail", with a lower-case "error". For example, --freq "abc" gives "corvanta-cli: error 13: Type mismatch: --freq \"abc\" is not a number". A zero frequency gives "error 11: Division by zero: the design for --freq \"0\" cannot be computed". The window builds its text through FailureMessage. That text is a title, a blank line, then "The MM field could not be read:" with the value in curly quotes. So one failure number carries two unrelated wordings. The likely cause is that each front end formats the failure itself.

I want a single message text carried on the failure, which the GUI tests can read directly as failure.message. The form is "Error 13: Type mismatch: the MM field \"abc\" is not a number", on one line with straight quotes. The CLI prints that same text after "corvanta-cli: ". I could instead lower-case the window's text to match the CLI, but the window already shows "Error 13" with a capital, so the CLI follows the window. Keeping the program-name prefix on the CLI side leaves the first part of every CLI line unchanged.

Division by zero becomes "Division by zero in" plus a context. On the CLI that is "the design for --freq \"0\"". In the window it is "ACCEPT", the action that failed. This replaces the old colon-and-"cannot be computed" sentence, so the zero case reads like the other numbered errors without claiming a separate cause.

Edge cases stay as they are apart from the capital letter. An empty --inch still shows empty quotes. "1,6" stays a type mismatch rather than being read as a decimal. In the table command a bad entry in --freqs still reports as --freq "x", exit status 1, with the last ErrorCase value still 2. The usage errors with exit status 2 are not numbered and keep their lower-case wording: unknown command, missing values, bad --sweep and the nec --sides requirement. So does the conductor-thickness message for nec, which has no number. The exit statuses themselves do not change.

Other code has to move with this. The GUI tests stop comparing against FailureMessage and compare failure.message instead. The conductor tests now use the named fields (Frequency, Gauge, DiameterInch, DiameterMm) in place of Text2, Text4, Text6 and Text8. The Command1 accessible name becomes "CHANGE (gauge)". Any docs quoting the old texts still need a look. The tests should pin the exact full strings: the "Error" capital, the straight quotes, the "in …" form for division by zero, and the unchanged lower-case usage messages. Then any drift between the front ends shows up at once.